A NUL byte in an NBX descriptor or in a raw scan's text description is read silently today. It cuts a number short, for example "5\000" is read as 5 dpi, and it hides text. Such files should be refused with an invalid-description error that names the file, instead of being decoded with wrong values.

Right now readNbxDescriptor reads each line into the stored lines and then parses the negative flag with leadingInt. readPassDescription feeds descriptionText(in) straight into an istringstream and reads the four numbers as words. Neither one looks for '\0'. A NUL inside "500" ends the number at "5", and leadingInt takes the digits before it, so the scan decodes at the wrong resolution, or the flag reads as valid. I'll add one helper that refuses through the existing refuse() path, so the message keeps the "Invalid NBX scan description <path>: " prefix and adds "a NUL byte in" plus where it was found. In the descriptor I'll check each line as it is read and count lines, including the flag line. That is easier than doing a second pass, and a line cut to the limit is still checked. For the pass description I'll check the whole text once before tokenising, because a line number adds little there.

The header comments need to mention the new refusal. Tests should cover NULs inside and after numbers, in an infrared description, in the copyright line and just before the flag. Each test should check the message prefix, then confirm that a clean descriptor decodes again.